The SIGTERM test for `veldra serve` launches the binary through its own posix_spawn setup, copying the environment handling and XDG_DATA_HOME override that the shared test helper already has. Only that test can launch veldra without waiting and still read what it prints. The shared helper should cover that case, so tests stop duplicating spawn and environment code.

Right now spawn_veldra opens /dev/null on stdin, stdout and stderr, builds the command and environment through VeldraCommand, and returns the pid without waiting. The serve test needs the first line of stdout, which holds the address and token. So it builds its own argv and envp and dup2s a pipe onto fd 1. I'll give spawn_veldra an optional `int* out` that defaults to nullptr, so existing callers keep the /dev/null behaviour. When it is set, I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto fd 1, and keep /dev/null for fds 0 and 2. After the spawn the parent closes its write end, so the reader gets EOF once the child exits, and hands the read end back through `out`. The caller owns that fd and closes it.

O_CLOEXEC matters here: the dup2 onto fd 1 clears the flag on the child's copy, while the original pipe fds close on exec. I close and hand back the fds before checking rc. That way, if posix_spawn fails, the write end is already closed and the caller still gets an fd it can close or read as EOF, not a blocked read. One gap remains: if the pipe itself fails, the exception fires before any fd is set. The header comment needs updating, and the serve test shrinks to one call. That test then checks that the printed address still matches and that SIGTERM still ends the process.